Reading an attribute from an element only sees attributes written on the element itself. When the document's DTD gives an attribute a default value through an ATTLIST declaration, asking the element for that attribute reports it as missing. Callers expect defaulted attributes to be found and returned as text, with entity references resolved, just as written ones are.

Right now `XmlElement::GetAttribute` walks the node's `properties` list by hand. It skips any attribute with a namespace, matches the name with `strcmp`, and builds the value with `xmlNodeListGetString`. A DTD default is never in `properties`, so the loop misses it, and the comment even says that is on purpose. libxml2 already handles both cases. `xmlHasNsProp` with a null namespace finds a no-namespace attribute whether it is written or defaulted by the DTD, and `xmlGetNoNsProp` returns its value with entity references resolved. I check presence first so that a missing attribute still returns false. After that, a null from `xmlGetNoNsProp` can only mean allocation failed, and I throw `kXmlOutOfMemory`. An empty value like `ID=""` should come back as an empty string, not null, but that needs confirming. With the loop gone, `<cstring>` is no longer needed.

For the test, I add an `ATTLIST` default (`Shelf` = "top") to the existing document and assert that `GetAttribute` returns it. I keep the checks that an empty attribute reads as "" and that entity-laden text still resolves to " 122x ".